The collation and printing code still depends on the password check and carries the Print button's 21 CFR gating. Printing policy and operator authentication belong with the application, not the report layer. The report layer should offer only collate-and-print, and the password check should live alongside the application code.

Today this header includes the password check header and declares PrintButton next to CollateAndPrint. PrintButton takes the settings, the PC database, a PasswordEntry, the selections, records, prompter and printer. In CFRCompliantMode it asks for a password unless LockedOut is set, and otherwise it prints at once. So the reports code needs the password machinery just to decide whether a button press may print. The password check is also moving out of the database area into the application folder, and the main window and command-line code already include it from there. I am dropping the include and the PrintButton declaration here and keeping CollateAndPrint as the only entry point. That is cleaner than keeping a forwarding include, which would leave the dependency in place.

The button's gating probably ends up in the application layer beside the window code. Its rules still need a home there: print at once outside CFR mode, ask for a password in CFR mode, and refuse without asking when locked out. The collation test that exercised PrintButton with a cancelling entry has to go from the collation suite. Those cases, including that a lock-out never triggers a password prompt, still need coverage wherever the gating lands. Any other callers of PrintButton or includers of this header that relied on the transitive password-check include still need a look.